A GeoTIFF input is read whole into memory and handed to GDAL from there. That holds even for a process that keeps only a block of rows of the grid. With large rasters split across processes, every process then holds the entire file. Each process should have GDAL read only the strips or tiles that cover its own rows, straight from the file on disk. The result must match reading the same bytes from memory.

Today the GDAL module interface offers openGeoTiff, which takes a string_view of bytes that must outlive the source. The caller (openTiff, then readTiff) has therefore already loaded the file whole. readTiff is moving to reading only the rows of Parameters::block, so keeping the whole file in memory per process defeats the point. I'll add a virtual openGeoTiffFile(path, threads, failure, message) beside openGeoTiff, returning the same GdalRasterSource. Callers can then pass a source from either path to readTiff. I'll also widen the class comment to say a source may come from a file and that reading rows touches only their strips or tiles. Because the virtual interface changes, interfaceVersion goes from 2 to 3. That way a module built against the old layout is refused rather than called through a mismatched vtable.

The file open has a trap. GDAL would normally pick up world files, sidecars, overviews and masks beside the file, and the bytes-in-memory path never sees those. So the contract says GDAL takes nothing from neighbouring files, and the module's implementation still needs a look to make sure it enforces that. The error message should leave the path out, since callers name the file by fileName. Tests should check that a file read and a memory read of the same GeoTIFF give identical blocks. They should also show that a stray world file beside it changes nothing, and that a module of version 2 is rejected.